Saving settings to the INI file is fragile. A write reports only success or failure, never why it failed. Files saved with old Macintosh line ends (a lone CR) are not split into lines: keys in them are not found, and an edit adds stray line ends. When the folder cannot take a temporary file, the file is rewritten in place, and a full disk can leave it cut short. Two writers, or a text editor saving at the same moment, can lose each other's changes. Paths are narrow strings, which breaks program folders with non-ASCII names on Windows. All of this should work, and work on Windows too.

The parser splits the text only at '\n' and treats a line as ending before "\n" or "\r\n". A lone CR is therefore just a byte inside a line. "[A]\rx=1\ry=2\r" reads as one long line, so y is never found. Appending to "[A]\r\nx=1\r" also goes wrong: the writer takes the trailing CR as content and adds "\r\ny=2\r\n" after it, which leaves "\r\r\n" in the file. I want a lone CR to end a line like LF and CRLF do, including in mixed files such as "[A]\nx=1\ry=2\r\n". An appended line should copy the ending of the file's first line. So "[A]\rx=1" plus a new section becomes "[A]\rx=1\r[C]\rk=v\r", "[A]\r\nx=1\r" gains "y=2\r\n" directly after its CR, and a file that does not exist yet still starts with CRLF.

Today the read and write calls are ReadProfileString and WriteProfileString, and the write returns a bool. The caller cannot tell a full disk from a locked file or a bad name, so it cannot say anything useful to the user. I am renaming them to ReadProfileValue and WriteProfileValue and making the write return a WriteResult. It carries a WriteStatus (Written or Failed) and an error text that starts with the file's name, then ": ", then the system's message, for example the text for no_space_on_device. Bad section or key names (empty, containing ']' or '=') give Failed and leave the file untouched. Paths become fs::path throughout, so a folder named with non-ASCII characters survives on Windows.

The old test for the in-place fallback removed write permission from the folder. That is skipped when the user is root, and it cannot simulate a full disk or a program saving mid-write at all. Rather than adding more chmod tricks, I am putting file access behind an interface that the writer takes, through a WriteProfileValues overload that accepts a span of ProfileEntry. A test helper, FaultyFiles, can then refuse new files, limit the room left on the disk, or run a callback when a new file is made. The plain overloads keep using the real file system.

The in-place path must not overwrite the first byte until it knows the whole new text fits. With room equal to the old size, growing the file has to fail and leave the old bytes intact. Shrinking with the same room has to succeed and truncate. The temporary-file path on a full disk also fails and leaves the original alone. Writers share a lock, probably a "Kerbview.ini.lock" file beside the INI. That file is the only thing allowed to remain in the folder besides the INI; no temporary file may be left behind.

A text editor takes no lock. If it saves between my read and my replace, a blind rename would discard its change. So just before replacing, I check whether the file changed, and if it did I reapply the edit to the new content. The test has the editor rewrite the file when the temporary file is created, and expects the editor's text with "ScanTime=10\r\n" appended.

For Windows and Wine, the permission-bits check is skipped. Symlink creation uses an error_code and the test skips when the system refuses it. The new line-end cases are added to the existing tables. The settings store tests also need updating for the path type and the new result, and that caller code still needs checking.